Several lines in the SQL dialect code run past the project's line-length limit. These include the one-line `translate` override, the `noRowsSelect` return expression and the `pageClause` signature, and the same overflow shows up in the test sources. The code should be reflowed to fit the limit, and what it does must not change. Fitting the code to the formatter keeps later changes small and easy to review.

The dialect classes work correctly, but a few lines break the column limit. PostgreSqlDialect::translate is written as a single line that calls translateToPostgreSql. noRowsSelect builds "SELECT * FROM " plus the body, adds " AS hq_columns" when the body starts with '(', and ends with " LIMIT 0", all in one long expression. SqlServerDialect::pageClause has a parameter list that overflows. The test files have the same kind of problem, and one of them also orders its includes differently from what the formatter wants. I'm doing this as a formatting pass and not rewriting anything.

The reflow must not change behaviour. translate gets a braced body. noRowsSelect's concatenation wraps before " LIMIT 0" and keeps the operands in the same order, so the rfind('(', 0) == 0 check and the alias are untouched. pageClause wraps its parameters onto a second line with the same names, types and const override, and its body stays as it is. Since nothing observable changes, no new test is needed. The existing dialect and engine tests, including the paging and no-rows cases, should pass unchanged. The one thing I'll check is that the wrapped string pieces still join into exactly the same SQL.